The small-screen window test checks that every form fits entirely on a small display, but the prescription printing window is not covered. If its layout overflows a small screen, nothing catches it. The test should also verify that this window shows in full.

The test OknaNaMalymEkranieTest.KazdeOknoWCalosci holds a table of form names paired with factories that build each form with std::make_unique. It probably loops over that table and checks that each window fits within the simulated small screen. TFormDrukowanieRecept is not in the table, so its layout is never checked. It probably needs the same guarantee as its neighbours, since users on small monitors open it when printing prescriptions.

The simplest fix is to include prescriptions/ReceptyDrukowanie.h and add one more entry to the existing table, next to TfrmPreview, using the same default-constructing lambda. A separate test case would only duplicate the loop. I still need to confirm that TFormDrukowanieRecept can be default-constructed in the test environment without a database or a selected patient, because the factories take no arguments. If the form turns out to be too large, the form itself will have to change so the test passes. The test should pin down that the whole window stays within the small screen bounds.